Converted pictures should keep their source's modification time. Today each target file gets the time it was written. The run needs to know whether each target actually took the time, so it can report when it did not. A target name that is too long should also be reported as such, not as a plain write failure.

Today WriteJxl opens its platform::TargetFile with target.Open and maps a failure through OpenFailure, which only tells running out of descriptors apart from CannotWrite. At the end it turns target.Commit into either an empty Status or CannotWrite. The PNG, AVIF and WebP writers repeat the same open and commit steps. The time has to be applied to the file before it gets its name, and read back afterwards. So I am putting that into two shared helpers next to the settings, OpenTarget and CommitTarget, and not patching it into every writer. OpenTarget also maps ENAMETOOLONG to NameTooLong.

In this file the change only swaps those two calls. The chunked output loop stays as it is, and so does its Failure(encoder) path. AVIF and WebP currently fold Commit into their failure condition. They need to split it out so that Commit goes through CommitTarget, and their error choice has to follow the new condition. A test should check three things. A given targetTime ends up on the written JXL. timeSet reports the result correctly, and is true when no time was asked. A commit failure still returns CannotWrite.